The shared test-support code exposes more than the tests need. Stock creation is public even though only the scratch-database fixture should build stocks, and the fixture's exec and query are out-of-line wrappers that only forward to the file-level helpers. The header also carries long comments that repeat the code. The shared interface should be smaller and easier to read, and every test should behave exactly as it does now.

Today the support source defines the ScratchDatabase constructor, then two separate anonymous namespaces: one holds the Db guard, the other holds schemaFile. createStock has external linkage and is declared in the header. ScratchDatabase::exec and ::query are defined out of line, yet they only call execFile and queryFile with path_. My plan is to remove createStock from the header and move it into a single anonymous namespace alongside Db and schemaFile. I will make exec and query inline forwarders in the class, and cut the header comments down to what a reader needs. Because nothing will declare createStock anymore, the constructor has to move below the namespace so the name is visible where it is used. createStock calls execFile before execFile is defined in this file, but the header declaration covers that.

Before I drop the declaration, I still need to search the project for other callers of createStock, such as a test that builds a stock at a path of its own choosing. Any caller I find will have to switch to ScratchDatabase. No new test is needed. The existing suites already construct Library, Plain and Previous stocks, and they should build and pass unchanged.